The settings window's connection tab is gaining TLS and SSH rows. Their CA certificate and SSH private key fields each have a "选择…" button. Those buttons need a way to pick a file from disk. Tests must be able to script the answer, or cancel, the same way they already do for message, input and yes/no dialogs.

Today the dialog seam offers messageBox, inputBox, askYesNo and runModal. Each has a real Qt implementation and a scripted test double, and free inline wrappers forward to dialogs(). Nothing in it opens a file picker. If the settings window called QFileDialog directly, every test that touches the CA or key button would block on a native dialog. So I add a pure virtual chooseFile(Text &path) to the seam, with a matching inline wrapper. It takes a starting path, which may be a file, a folder or empty, and on success overwrites it with the chosen file and returns true. Cancel returns false and leaves the path alone.

The Qt side wraps QFileDialog::getOpenFileName. It needs the GBK↔UTF‑8 conversions the other dialogs use, and treats an empty result as cancel. ScriptedDialogs gets a fileAnswers queue where nullopt means cancel. Tests should cover that a chosen path lands in the box and that cancel keeps the old text.